The UI probe switched on by PANORA_UI_PROBE under-reports stalls. It subtracts the time the pressed control spends in its own work from each gap, so a blocking send during a drag, or a box's loop opened inside an action, never counts. The fault matrix needs the raw gaps, plus the longest time of named stretches of UI-thread work such as the start-up connect. It also needs to know how many drag sends went out, whether a box cut the drag short, and what the link status pane and information list last showed. Without these it cannot judge the new send behaviour.

Today the probe keeps a credit. Run stamps m_actionStart before Press and adds the elapsed time to m_credit afterwards. If a box's own event loop runs inside the action, Tick takes the credit from there instead. Every gap is then reduced by m_credit before it is compared with kLongMs and m_worstStall. The idea was that a control's own work is not the link's fault. But the link's sends happen exactly inside those actions: a drag calls SendWindowGeometry on the UI thread. So a send that blocks because the peer reads nothing is credited away, and the stall the matrix should fail on disappears. I am dropping the credit. Gaps from kSettleMs on count as they are, and the long-gap log records the raw length with its monotonic start.

Without the credit, the matrix still has to see where a long gap came from, especially work that legitimately runs on the UI thread, like the connect at start-up. Rather than bring back subtraction, I am adding a small RAII span. It is constructed with a name and reports its duration in milliseconds to the probe on destruction. The probe keeps the worst value per name in a map and writes each as name_ms. The span reaches the probe through a static pointer set in the probe's constructor. When no probe is armed, the span stores a zero start and reports nothing, so an unarmed program only pays for a null check. The span's declaration belongs in a header beside ArmUiProbe, and the connect code probably needs a span placed around it. I still need to check those places.

The drag action needs the same honesty. If a send opens a box, for example because the link gave up, the old code kept chaining drags on top of it. Now I compare m_boxes before and after SendWindowGeometry. If the count changed, the drag stops and m_dragsEnded is counted. Otherwise m_dragSends goes up and the next step is scheduled. This lets the matrix tell a drag that ran all its sends from one a box ended. It also lets the matrix compare the send count with what the peer received.

Write now also captures the link status pane's text and the last 40 items of the information list, joined with '|'. It does this only while the frame exists and is not shut down. Because the values live in members, the final write after shut-down keeps what was last seen instead of blanking them. That is why the capture happens before the file is opened, and why it is guarded by IsShutDown. LinkStatus() and Pane() can be null, and I check both. The new lines, spans first, are written ahead of the existing ones, so readers that look keys up by name are unaffected.

There are edge cases. A span that starts before the probe exists records no start, so it is ignored even if the probe appears later. Durations are whole milliseconds from steady_clock nanoseconds, which is fine against a 100 ms limit. Spans nested under the same name just compete for the maximum. Texts containing '|' or newlines could confuse a reader of info_texts. The matrix should treat it as diagnostic, not parse it strictly.

A test should pin down several things. Stalls are reported raw, so a deliberately blocking action shows up in ui_worst_stall_ms. A named span's worst time appears as its key. A drag against a peer that reads nothing either completes every send or is ended by a box, and the two counters sum to what happened. link_status and info_texts still hold the last values after SIGTERM.